Labels in the generated artwork get clipped when the text is wider than the box it is centred in, so words are cut off at the picture's edge. Long labels should still show in full and stay readable, even if that means drawing them smaller.

Today centredText builds a DejaVu Sans font at the requested pixelSize, sets bold, and draws the string centred in the rectangle with Qt::AlignCenter. Nothing compares the text's width with the rectangle's width. A long string at a large size therefore spills past the box on both sides, and wherever the box meets the image border the ends of the string are cut.

My plan is to measure the string with QFontMetricsF::horizontalAdvance, which needs its include, and step the pixel size down by one until it fits r.width(). I stop at a floor of 6 so a very long string cannot shrink to nothing. Past that floor it may still overflow, which is acceptable. I prefer this to eliding the text or wrapping it, because a label should stay whole and on one line. Looping on integer pixel sizes is cheap for short strings. Every caller of centredText gets the fix for free. I can check it by rendering a label wider than its box and confirming the measured advance ends up within r.width(), while labels that already fit keep their size.